The test for a failed patched copy expects the failure message to contain POSIX's "name too long" wording. On Windows and Wine the system words that error differently, so the test fails there. It should pass on every platform and still check that the failure names its real cause.

Today the test builds a path whose name is too long, calls growAndGiveUp, and then runs patch(). It then checks that run.failure() contains tooLong.text, the POSIX message, and that it does not contain kCheckDiskSpace. Windows and Wine phrase the error their own way, so the literal match only holds on POSIX. Other tests have been made to handle this platform, such as those using systemErrorText and the symlink skips, so this one needs the same treatment.

Rather than hard-code a Windows message, I ask the system directly. I open StagedFile::temporaryPath(a->paths.patchedCopy()) with OpenMode::CreateNew, which is probably the same file the patch tries to create. I assert that the open fails and use its error text as the expected cause. On POSIX I also pin that this text equals tooLong.text, so the test still shows the real cause and not just some failure. The disk-space check stays as it is.